The document class behind the map view keeps every setting as one flat member: map frame and mode, range bounds, link-point and popup options, seismic layer flag, common-data switch, folder paths and more. Nothing shows which values belong together, so the renderer and the point and sheet-block drawing code are hard to read and easy to misuse. The settings should be grouped by concern (map position, drawing options, registered data, folders, and so on), and the renderer and its tests should use that grouping. Drawing output must stay exactly the same.

The renderer reads many document settings directly off the CVeldoranDoc reference. SeismicSuffix checks m_bSeismicLayer. DrawSheetMap uses m_nAltSheetLayout, m_nWhiteMapFrame, m_nMapFrame and m_nMapMode to choose between block and single-sheet drawing, m_nLinkPoint to decide on point overlays, and m_strCommonDataSwitch and m_strCommonDataFile to overlay the common area. DrawPointOverlay looks at m_nPointPopup, DrawLegendFrame passes the four m_nRange*Sec bounds to SetFrameBounds, and DrawBackgroundBitmap builds a path from m_strMapFigureDir. All of these sit side by side on the document with nothing to say that, for example, the range bounds and the map frame describe the same thing.

The document is being split into named groups, and the renderer has to follow. Frame, mode, alt layout, white-map frame, map type and the range bounds go under position. The link-point, popup and font name go under spec. The common-data switch and file go under registered. The seismic flag goes under seismic, and the figure directory goes under folders. The sheet-block cell and point overlay classes also reach into colours, pointer and depth, and the tests reach into layerChoice as well. Every access has to move in the same step, or the build breaks.

I keep the member names themselves, m_nMapFrame and the rest, and only add the group in front of them. I could wrap each group behind getters, but that would turn a mechanical move into an API redesign spread over the renderer, the block-cell code and the tests. Keeping the names means a search for an old name still finds every use, and a reviewer can see at once that no logic changed. The conditions stay as they are: block mode still depends on m_bAltLayout, with map frame values 1 and 3 meaning a single sheet outside the alt layout and only white frame 1 meaning one inside it, and mode 49 with white frame 2 still forces the alt layout off.

A few spots need care. overlayCommonArea swaps m_settings.dataFile for the common data file, draws, and then puts the old value back. Only the source of the common file changes; the swap and restore must stay exactly as they are. The doc reference in these functions is const, so the groups have to be plain readable members of a const document, which a simple nested struct provides. DrawSheetMap copies m_bAltLayout on entry and restores it on exit, and that does not touch the document at all. The frame-2 title logic, with k chosen from mode 25 or 49, only has its reads renamed.

Beyond this file, the sheet-block cell, the point-overlay drawer and the layer tests all need the same renaming. That includes test fixtures that assign fields such as the map frame, mode, link point and folder paths directly. Any other reader of the old flat names probably needs the same treatment, and a full build will show which ones remain.

The existing tests are the safety net, and they should pass with only field paths changed. Worth pinning down: SeismicSuffix adds the seismic map title only when the flag equals 1. Frame 3, or frame 2 with mode 49, returns the 999 white-layer result without drawing layers. The common area is overlaid only when its switch is "on" and the current data file is not history.dat, and the original data file is restored afterwards. The layer tests, such as the searched municipality only at the last cell and the submarine legend cases, should produce identical call logs.